Saving a document and opening it again loses precision in figure values: floats come back rounded to about six significant digits. The fuzz harness accepts this, since it only checks that each value survives as its six-digit printed form would. Values should instead come back exactly as they were, and the harness should require that so any future loss of precision is caught.

Today the harness reads a document from the fuzz bytes, saves it, opens it again, and compares each figure's OutputData<float> values. It does not compare the values directly. It passes each original through Printed, which formats with "%g" (six significant digits) and reads the text back with strtof, and only then compares with Same. That models a writer that rounds, so a value that drifts in the seventh digit still passes. The float data should now round-trip exactly, the way shape coordinates already do through Exact. Before I tighten the check I must confirm that the document's float writer really emits round-trippable text. Otherwise the fuzzer will fail on its first non-trivial input.

I compare a[k] against b[k] with Same and no tolerance. A tolerance would only move the hiding place for lost digits, and the promise is "every value as it was". Same still treats two NaNs as equal, and infinities compare with ==. Because a == b accepts 0 == -0, the sign of zero is not pinned down; that is acceptable for now. Printed goes away, and with it the <cstdio> include that only snprintf needed. The header comment changes to say values survive as they were. The sizes check, the name check and the inline-figure counting stay as they are. The fuzzer itself then pins the behaviour: any float, including denormals and extremes, must come back as the same value.